The stock-in panel and its helpers (quick stock-in, refill, edit, delete, CSV import) are tied to the whole bill screen state, and the panel also pulls in the bill screen and the voice-input machinery. It cannot be built, reused or tested without standing up the entire bill screen. The wanted outcome is that the stock-in side depends only on the handful of fields and services it actually uses, plus a way to start a voice search. Its behaviour must not change. This includes staying quiet when the screen goes away mid-operation.

Today the stock-in code reaches straight into BillScreenState. StockInRow and StockInPanel take a BillScreenState&. The panel includes bill_screen.h, bill_screen_state.h and the voice headers. It connects to BillScreenState::changed and runs runVoiceInput itself with a ProcessRunner. The actions in the stock-in actions file and importStockCsv take a QPointer<BillScreenState>, check it before and after each co_await, and call app(), messages(), showMessage(), the four stock-in text fields, refillQtyField, stockInUnit/TaxRate and their setters, findItemForLine, translator() and listening(). So the panel only uses a small slice of the state, but it is bound to the whole class and to everything it drags in.

I plan to describe that slice as an abstract interface in the stock-in folder, and have BillScreenState inherit it next to QObject. The members the panel uses become overrides. Most of them already exist with matching signatures, so on the bill screen side this is mostly adding override and an include. One alternative would be to make the interface a QObject with its own changed signal, but BillScreenState is already a QObject and cannot inherit a second one. Passing a bundle of separate references would also work, but the fields need to stay live and owned by the screen. A pure interface with two small hooks fits better. The first hook, fieldsOwner(), returns the QObject that owns the fields, here just this, so callers can track its lifetime. The second, onFieldsChanged(receiver, fn), wraps the connect to changed, because an interface cannot declare signals.

The lifetime check is the subtle part. A QPointer<BillScreenState> used to null itself when the screen died during an await. Now each coroutine takes a raw interface pointer and builds a QPointer<QObject> from fieldsOwner() at entry. That pointer is checked wherever the old code checked the state pointer: at the start, after the file picker, and after saveItem, addStock, deleteItem or importItems. The raw pointer is only dereferenced while that guard is alive. A null interface pointer has to give a null guard rather than crash, so the guard is built conditionally. editStockProduct in the panel needs the same treatment around its dialog await.

For voice, I want the panel to stop knowing about runVoiceInput and ProcessRunner. It should take a callable that, given a parent widget, returns the task to start. The bill screen builds that callable over its own state and the stock search field. If the callable is empty, the mic button does nothing. That keeps the voice headers out of the panel entirely.

The declaration of unitChoices() in this header also has to move. The stock-in form probably uses the unit list, and it should not include the bill state header just for that. I need to find every caller and give the function a home both sides can reach. Other changes follow from this: the headers of the panel, row, actions and CSV import; the place where the bill screen constructs StockInPanel, which now passes a voice callable instead of the runner; and any direct calls to these actions.

Tests should pin down a few things. A fake implementing the interface should be enough to build the panel and run the actions without the bill screen. quickStockIn and addStockToItem should clear their fields and show their messages. If the owner is destroyed while the app call is pending, no message is shown and no field is touched. A change of BillScreenState should reach a subscriber registered through onFieldsChanged. Finally, the mic button with an empty voice callable should do nothing and not crash.